A handful of lines in the SQL file reader's unit tests run past the project's formatting column limit. They are in the statement-cutting case table, in two assertion messages, and in one string built inside a loop in the gzip damage test, so the file does not match what the project's formatter produces. That makes the formatting check noisy and buries real edits in later diffs. The test file should be brought in line with the formatter's output, with every test case, expected value and failure message exactly as it is today.

The test file holds a table of `Case` entries for `CutsTextAsTheCommandLineClientDoes`. Each entry is a description, the input text and the statements expected. Most entries are short enough to sit on one line, and the long ones already break after the description, one field per line. Three do not follow that rule and carry everything on a single overlong line: the semicolon case, the CR LF case and the case of a statement starting with a parenthesis. Two `EXPECT_EQ` calls also overflow because of the messages streamed after them, one in the mode loop of the cutting test and one in `BatchSizesFollowTheBufferMode`. The last offender is the line in `DamagedOrTruncatedDataEndTheFileAtTheDamage` that appends an INSERT statement to either `first` or `second`.

Nothing here is a behaviour problem. The file simply is not what the formatter would emit for these lines, and a formatting check would flag it. The same pass probably touches other sources too. The gzip code has one-line destructors to expand and a wrapped `magic` condition to re-flow, and a header has an `unpack` declaration to join back onto one line. I treat all of that as the same mechanical clean-up. The session hook change that travels with it is separate work and has nothing to do with this file.

I could put formatter-off markers around the case table, or shorten the description strings so the entries fit. I reject both. The descriptions are what a reader sees when an assertion fails, so they should stay as written. Turning formatting off would only hide the drift, and every other entry in the table already follows the formatter. The right move is to wrap the three entries the way their neighbours are wrapped: description, input text and expected vector each on their own line. For the two assertions, the streamed message moves onto a continuation line. In the second one the formatter splits inside the chain of `<<` operands and aligns `gzip` under the first one. In the loop body, the concatenation goes onto its own line after the `+=`.

The main risk is changing a literal while moving it. Inputs such as `"SELECT 1;\r\nINSERT INTO t\r\nVALUES (1);\r\n"` and the expected `"INSERT INTO t\r\nVALUES (1);"` depend on every escape staying where it is. The CR LF case exists to prove that CR stays inside a multi-line statement. I keep each literal whole and only move the breaks between tokens, so no string is split into adjacent pieces and no whitespace inside a literal changes. The brace nesting of each case also has to survive. The expected list stays an inner braced vector, so an entry cannot turn into a different aggregate initialisation.

Nothing else needs to change for this file. No case, mode set, `CBufferOptions` value or record count moves. The loops over modes 0, 1 and 2 and over plain and gzip input run exactly as before. The `first`/`second` split at 1500 of 3000 rows stays, and so does the 90-character payload.

No new test is called for. What has to hold is that the existing tests still pass, with the same failure text if one ever fails, since only line breaks moved. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the project's settings.